After a copy or move done from the file operation panel, the treemap and the statistics do not reflect what arrived on disk. When a whole folder is copied or moved into the scanned tree, none of its files show up until a full rescan is run. The views should pick up every file below such a folder right away, with correct sizes. They should not follow symbolic links or reparse points out into other places. A folder that lies outside the scanned tree should not be walked at all.

Today the panel reports only moved sources as plain path strings. The tree edits take disk changes one path at a time. An "added" change that names a folder does not bring in the files inside it. Now the panel is to report a removal for each moved item that was done and an addition for each item that was done, including the copy targets. So a single added folder has to turn into one added change per file beneath it. Otherwise the folder's size in the model stays empty.

I mean to put the expansion in the tree edits, as a step before the changes are applied. For each added change that names a real directory (not a reparse point) inside the scanned root, it walks the folder and emits one added change per regular file. It does not recurse into subdirectories that are reparse points. Every other change passes through unchanged, including removals and additions outside the tree. Walking the folder each time a change arrives would be simpler. But applying a file addition already creates the missing parent folders and adds up sizes, so emitting file changes reuses that path. For the inside-the-tree check I can reuse NamesBelowRoot. Symlinked folders matter, because following one could pull an unrelated tree into the map, or loop.

The test should build a copied folder with a nested file and a symlink to an outside directory holding a large file. It should expand a mixed list that includes a removal and an addition of the outside folder itself. The expected paths are the two real files, the untouched removal and the outside path, with nothing from behind the link. After applying the changes, the nested file should be 3 bytes and the folder total 5 bytes. The panel tests need to expect the new change list instead of plain strings.